The test list of videos in the camera-following test has two entries on one line, while every other entry sits on its own line. That makes it harder to scan and harder to edit one case alone. Each video case should have its own line, and nothing about the test should change.

The loop in the test runs over a braced list of Video entries, each a face, a room, the largest sideways and z errors allowed, and an optional seed. The astronaut-in-the-dim-room and hopper-in-the-dim-room cases share a line. The comment above the loop talks only about the hopper dim case with seed 3, so that case should stand on a line of its own. That way the comment points at a single entry, and a later change to its limits or seed shows up as one line. The other entries already sit one per line, so splitting this line makes the list consistent.

This is only layout. The values, their order and the loop body stay as they are, so there is no behaviour to test beyond the suite still passing. The same tidying is happening in other files, where duplicated distance and path-error code is being shared and a header comment is being rewrapped. None of that touches this test's logic.